Several test files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some comments and table initializers are misaligned. They should be brought into line with the formatter so that a formatting check passes cleanly and future changes don't carry unrelated reflow noise.

In this test, the EXPECT_EQ that counts the new pacient row (id=3, sex=0, beth '1910-01-01', fio 'Петрова Анна') sits on one line. With the long query string it runs just past what the formatter allows. The fix is to move the expected value, 1, onto a continuation line aligned under the opening argument. That is exactly where the formatter would put it. It is purely whitespace: the query and the expected value stay the same, so the test's meaning doesn't change.

I am doing this by running the project's formatter rather than hand-wrapping lines. That is why the same kind of reflow also lands in the other test files: split EXPECT_EQ calls, streamed messages and chained arg calls, re-sorted include blocks, and realigned trailing comments and initializer tables. I won't shorten the SQL or pull it into a variable, because that would change the code and not just its layout. The useful check is that the tests still build and behave exactly as before, and that a re-run of the formatter leaves the files unchanged.